The local help viewer opens beside the main window, but that only works when a whole viewer fits on one side. On a narrow screen, or with the window near an edge, there may be no free space wide enough, and it is unclear where the viewer should go then. It should go to the right when it fits. Otherwise it should go to the side with more room, narrowed to that room but never below its minimum width. When not even the minimum fits, it should cover as little of the main window as it can. It must always stay fully on screen, and the main window must never move.

The only test of this placement is a desktop-window test. It sets the main window to half the screen width minus 20 pixels, puts it at the left or the right edge, and expects the viewer not to touch it at all. That only covers the easy case, where a full-size viewer fits on the free side. It also uses setGeometry, which sizes the client area, so the frame can reach past the screen edge. Nothing checks what happens when the free side is narrower than the viewer, or narrower than the viewer's minimum width. On the 800 px offscreen screen, a main window at its minimum width may leave less than that.

I want the rule written down as one decision with plain inputs: the available screen rectangle, the main window's frame rectangle, the viewer's preferred frame size and the minimum width. It returns the viewer's frame rectangle. I will put it in its own small header, a function named FrameBeside, and have the help-opening code call it. I would rather not test the placement only through real windows. Window-manager frames and the fixed offscreen screen allow just one or two layouts, while a pure function can be checked against every branch on an invented 1000 x 800 screen.

The order of choices is as follows. If the full width fits to the right, the viewer goes right at the anchor's top. If it fits only on the left, it goes left, flush against the window. If it fits on neither side, it goes to the roomier side, narrowed to that room, as long as the room is at least the minimum. If not even the minimum fits, it takes the minimum width on the roomier side, pushed against the screen edge, so it overlaps the window by exactly the shortfall. With 150 px on the right and 100 on the left, a 200 px minimum overlaps by 50. In every case the top follows the anchor's top unless the viewer's height would run past the screen bottom. Then the top rises just enough: an anchor at y 600 with a 500-tall viewer on an 800-tall screen gives a top of 300. Equal room on both sides is not covered by these cases, and I should decide on purpose which side wins a tie.

The minimum width is a client width, while placement works in frame pixels. So whoever calls the function has to add the frame's extra width, taken from the difference between the frame geometry and the widget width, before passing it in. The desktop test must do the same when it works out the unavoidable overlap.

I will rewrite the desktop test to be harder. The main window goes to its minimum width at either screen edge, placed with move using its outer width so the frame really sits on screen, and the test asserts that. After help opens, the main window's frame must be unchanged. The viewer must lie on the screen with its top level with the window's top, and it must be on the opposite side, which I check by comparing the horizontal centres. Its overlap with the window may be no wider than the viewer's minimum frame width minus the room on that side, or zero. That holds whether or not the offscreen screen leaves enough room.

The pure test lists each case with a label under SCOPED_TRACE, so a failure names the rule it broke. It includes the two fallback branches and the rising top. The Escape-closes check stays as it is.